When a form file is loaded, any style the reader refuses is discarded without a word. That covers a missing name, a missing font, or a size that is too small. A second style with a name already in use is also accepted. So check and fmt can report a file as clean, or rewrite it, while parts of it are lost. Every style that is left out should be reported, with its line and the reason.

Today CEntityStyleContainer::LoadXml walks the "Style" children. It keeps a style only when CEntityStyle::LoadXml succeeds and drops it otherwise, and it never tells anyone. It also calls Add even when a style of that name already exists. Two styles with one name therefore reach the container unchecked, and what Add does with the duplicate still needs a look. The document reader already has a LoadObserver that gathers problems for the tool's check and fmt commands, so the natural fix is to pass that observer into the styles reader. It defaults to null so other callers keep compiling. I don't want a separate error return because LoadXml still answers true and reading goes on; only the report is new.

For a refused style I want a reason the user can act on. I'll work it out after the fact from what the style holds: an empty name first, then an empty font, and otherwise the size below SmallestSize. Duplicates are caught with Find before Add, and the name is shown through toFileSeparators so it reads as written in the file. Each dropped child should also be marked as read, so the later report of unread parts does not list the same element a second time. Tests should cover a style with no name, one with an empty font, one with a tiny size, and two styles sharing a name. Each case should report once, with the element's line.